korvactl writes every message, usage line and help text as fixed English strings scattered through the code, so the tool cannot speak another language. The words should come from a catalogue of texts, with each command's usage built from its name and its translatable argument text rather than one fixed string. Output in English must stay exactly as it is now. The command-table tests must keep checking that every command's help starts with its usage, lists its options, and that the general usage lists every command, against the English texts.

The command-table tests compare help and usage output against `command.usage`, a ready-made string like "status ADDRESS...". They call `ParseCommandLine` with just the name, options and arguments, and `PrintUsage` with only a stream. Once the text moves into a catalogue, a command no longer carries its whole usage line. It has its name plus an `arguments` message that a catalogue renders. `ParseCommandLine` and `PrintUsage` also need to be told which catalogue to speak in. The other call sites already follow this: the network and exporter runners pass `io.texts` or `language::English()`, unknown-command messages go through `io.texts.Text`, and failure echoes go through `texts_.Text`.

In the tests I'll add a small helper, `Usage(command)`. It joins the name, a space, and `language::English().Text(command.arguments)`, which keeps the expected text in one place. `ParseCommandLine` and `PrintUsage` get `language::English()` explicitly. I choose English on purpose rather than some default, because the assertions still hold literal English, for example the "# starts a comment … (not for set, scan, apply)" line. Those must keep matching byte for byte, since English output is meant to be unchanged.

One edge case is the `--help` test. It goes through `RunCommand(network, …)`, which does not take a catalogue argument here. So it relies on the test harness giving `CommandIo` English texts, and I should confirm that rather than assume it. The option-listing checks (`ListsOption`) and the check that each command's help says nothing of other commands' options need no change. The tests should still pin down three things. Every option in the table parses. Each help output begins with "usage: korvactl " plus the rendered usage and a newline. The general usage contains "\n  " plus each command's rendered usage.